Command-line runs that never open a window still end up creating the Qt application and loading the GUI toolkit, just because a long operation asks for a wait cursor or pumps events. That should not happen. Headless runs need to stay free of Qt until a window is actually shown.

Right now `DebutAttente` calls `Application()` before setting the override cursor, and `TraiteEvenements` calls `Application().processEvents()`. `Application()` probably creates the `QApplication` lazily if it does not exist yet. So any code path that brackets work with a wait or pumps events pulls the whole toolkit into a process that may be pure command line. If no window has been shown, there is no pointer to change and no event loop worth pumping. The calls should become no-ops when `application_` is null, rather than creating the application.

`FinAttente` needs a look. It should only restore the cursor when `attentes_` is positive. Otherwise a wait that began before the application existed would unbalance the cursor stack. Since `attentes_` only increments when the cursor was really set, this stays consistent. With `processEvents` now called statically, nothing creates the instance. A test should run a wait begin/end and an event pump with no application and check that `application_` stays null and no crash occurs. Once the application exists, the cursor should still be set and restored.